cairo, fontconfig and FreeType are now loaded on first use rather than at startup. Configuring a canvas symbol that carries a label must still get a laid-out label. When those libraries cannot be loaded, configuring should fail with an error instead of silently showing a symbol with no label.

In configureSymbol I read the label's font size, set up the GCs and update the label counts, then compute the bbox. The label is laid out in a font built with cairo and fontconfig. Now that those libraries load lazily, and the rotated-font code makes no font when they are missing, a symbol with a label would lose it with no error. Text items, insert and the clipboard commands already ask for cairo before they use it. So in configureSymbol I request kLazyCairo through requireLibrary, but only when the earlier steps left code at TCL_OK, the label has a tkfont and numBytes is above zero.

A symbol with no label should still configure without cairo, unlike text items, whose font is needed even when empty. I still call computeSymbolBbox and return code either way, so a load failure comes back as the error result. A test should show that a label-less symbol configures without the library, and that a labelled one reports an error when loading fails.